Every connection event that reaches a node attribute's ConnectNotify runs a class test on the destination, even for events the attribute never acts on. Connecting and disconnecting is a hot path, so that work should be skipped without changing how attaching to or detaching from a node behaves.

Today KFbxNodeAttribute::ConnectNotify checks that the attribute is the event's source, that there is a destination, and that the destination Is a KFbxNode. Only after that does it look at pEvent.mType, branching on eKFbxConnectAfterSrc and probably on eKFbxDisconnectAfterSrc for the detach case. So every other event type still pays for the Is(KFbxNode::ClassId) call, which probably walks the class hierarchy. The cheapest fix is to test the event type first, then run the existing source, destination and class checks only for eKFbxConnectAfterSrc or eKFbxDisconnectAfterSrc. I keep the body as it is rather than reorganising the branches.

The reordering is only equivalent if the body acts on nothing but those two types, so I still need to confirm the remaining branch and anything after the if block. A test should check that connecting an attribute to a node and disconnecting it still update the node as before. It should also check that other event types, and events where the destination is not a node, leave the node untouched.